Searching per keystroke currently depends on a hidden, mutex-guarded cache of folded fields that is rebuilt whenever a different list comes in, so the first search after a load pays to fold the whole corpus. The folded index should instead be built once, when the corpus loads, and searches should read that. Searching plain lists should still work.

Today searchAll takes the three lists and, inside the engine, a static IndexCache per element type keeps the folded columns of the list searched last. It checks whether the list is still the same with isSharedWith on a kept copy, rebuilds under a mutex when it is not, and folds large lists across four threads. This makes the cost of folding land on whichever search happens to come first, and it hides mutable global state inside what should be a pure function. I want the index to be part of the loaded data: the content loader builds a SearchIndex alongside the graph, and search reads only that.

So the header gains an overload taking a SearchIndex, and the engine functions such as searchAccounts read index.accountReferences and the other folded columns, and take the items from index.accounts. The cache, the folding helpers and their thread and mutex includes leave the engine. The list-taking overload stays for callers and tests: it builds an index for that one call. The loader must set graph.searchIndex, and probably the fold-in-threads logic should move along with the index building. A test should load a fixture, assert that the index is non-null, and check that for several queries the indexed and scanned results agree group by group and are non-empty.